Several table-driven tests each declare their own anonymous two-string struct for "text in, text expected out" rows, with field names that differ from test to test. I want these tests to use one shared row shape, so the tests read alike and a new table test needs no fresh boilerplate.

In JoinedLinesLoseTheirLineEndings the cases array is typed by a local unnamed struct with fields text and statement. The loop writes c.text to prog.txt, runs goLoadScript with syntax_, and compares statements() against a one-element Lines built from c.statement. The syntax-match semicolon test repeats the same pattern under the names statement and seen. Because each test invents its own pair of names, the shape gets rewritten every time and never matches anywhere else.

The shared test header that defines TestApp and kTestCatalog is the natural home for a small TextCase struct with input and expected fields, since both test files already include it. I am keeping plain const char* so the brace-initialised rows stay unchanged. In this test the loop body changes only in which field names it reads. It still clears searchCalls on each case and still streams the input text as the failure message. The three CRLF cases and their expected statements with line numbers do not change, so the test keeps checking exactly the same behaviour.